Two plug-in test files each carry their own identical copies of the helpers that split the host's log into lines and pull labels out of pause buttons. Having the same code in two places lets them drift apart. Each helper should be defined once and used by both tests.

At present this test file defines `lines`, which splits text on '\n' and keeps only segments ended by a newline, so an unterminated trailing piece is dropped. It also defines `labels`, which maps `PluginPauseButton` entries to their `label` strings. Both sit in an anonymous namespace. The host-table test file has byte-for-byte copies of the same two functions. I am moving them into a small shared header, inside a `pluginlog` namespace, as `inline` functions. That lets both test translation units include the header without ODR or duplicate-symbol trouble.

Another option is a separate .cpp compiled into a test-support library. That would mean build changes for two tiny helpers, so a header is lighter. In each file, `using pluginlog::labels; using pluginlog::lines;` inside the anonymous namespace keeps the existing unqualified call sites unchanged. Behaviour should stay identical, including dropping the unterminated trailing segment. The existing tests exercise the helpers, so they serve as the check. No new test is needed.